The interpreter has no user memory or machine-code support: POKE, PEEK, CALL, SET CALL TO and loading a hex file into memory are missing. Programs that use them should run, and each way they can fail needs its own documented error number that a program's error handling can test.

Today the error enum has no numbers for anything to do with user memory or machine-code routines, and raise_error only knows the codes listed here. With memory and routine support coming in alongside, I need distinct codes for five cases. One is an address past 65535 in POKE, PEEK or SET CALL TO. Another is a CALL address below 262. A third is a routine that does something it may not, such as writing, reading or executing outside user memory and its stack, or hitting an interrupt or fault. The others are a routine that runs 100 million instructions and a hex file for LOAD that is cut off or runs past 65535. I give them 40 to 44 in a block and comment each one so the message texts and the raising code agree. I also move err_printer_failed from 30 to 32; I still need to check why 30 does not fit and that 32 is not already used elsewhere.

All emulator stop reasons fold into err_routine_stopped rather than separate numbers, so BASIC code has one number to trap. Any place that hard-codes 30 for printer failures still needs a look. start_program must also reset user memory between runs. Tests should check each boundary: an address of exactly 65535 against one past it, and CALL at 261 against 262. They should confirm a runaway loop raises 43, a truncated hex record raises 44, and a failed print job now reports 32.